On a wide, low view the value axis often ends up with one label or none beside the plot. The font follows the view's width rather than its height, so labels in it are too tall to sit apart on a short axis. A narrow window, such as 80 to 90 dB stepped by 10 or 0.25 to 0.75 dB stepped by 1, also leaves too few steps to label. The vertical axis should keep at least two readable labels at their lines wherever the plot has room. It should do so by labelling a narrow window on a finer step and by drawing labels in a smaller font down to the configured minimum.

Today DrawAxis fits the font to the strip's width with FitFontToWidth. It then places the labels at their grid lines with PlaceLabels and keeps those that stay a quarter of the tallest label's height apart, using ChooseLabels with the layout's label step. That gap, and the label height itself, come from the width-fitted font. Nothing looks at how many labels survive. On a wide, low view ChooseLabels can drop everything but one limit label. WidestLabel computes the layout with ComputeLayout on the caller's steps, so a window holding fewer multiples than that step also yields too few labels no matter what font is used.

There are two causes, and I handle each where it lives. The step side goes into ComputeLayout through a new trailing argument, the least number of labels, which defaults to 0. Only the vertical scale asks for it, by setting m_nLeastLabels to kLeastLabels (2) in its constructor and passing it in WidestLabel, so other callers keep their layouts. The font side stays local to CVerticalScale. I pull the place-and-choose step into ChosenLabels so it can be rerun. FitLabelsToHeight then calls it once in the fitted font. While fewer than kLeastLabels come back, it asks SelectSmallerFont for a font five sixths as high, floored at m_nLeastFontHeight, and reruns it.

I could keep shrinking until the first font that reaches two labels, or refit the font to the strip's height instead of its width. The second would change every view, not just the starved ones. The first could leave a smaller font selected even where shrinking gained nothing. So I remember the best font seen: a lower font is kept only when it strictly raises the count. At the end I select that font back, which may be the original. The loop stops either at two labels or when SelectSmallerFont reports that nothing lower is left. That happens at the least height or with a stock font. Its 0.97 ceiling means each pass really changes the size, so the loop ends. DrawAxis now iterates the returned labels and measures m_nLabelsLeft from text extents in whatever font ends up selected. This matters because the labels are drawn and measured in that font.

Edge cases: a view where two labels never fit keeps its original font rather than the smallest, unless a smaller one showed more. A view that already shows two or more labels never enters the loop, so its look is unchanged. WidestLabel still measures in whatever font is selected before fitting. The strip width is therefore probably sized for the unshrunk font, which is harmless since smaller text only fits more easily. The header needs the two new declarations and the constant, and SelectSmallerFont needs to exist on CAxisScale.

Tests should pin down three things. First, a wide, low view with an ordinary window draws at least two labels, in a font lower than the width fit but not below the least height. Second, a tall view keeps its font and labels exactly. Third, when even the least font cannot fit two labels, the font left selected is the best one tried, not simply the last.